The script-facing TSV listing needs every entry of the printer config held in memory at once. It fills the spooler columns for all of them in one go, then prints. With a very large config file the memory grows without limit, and nothing is printed until the whole file is read. The TSV output should come out as the file is read, and memory should stay bounded whatever the file's size. The records must keep their order and content. The human-readable 16-row listing should behave exactly as it does today.

Right now printResult always calls fillSpoolerColumns first. For TSV it passes content.entries.size() as the row count, so every entry gets an entry in one SpoolerColumns map. Then printers.conf is scanned once with scanSpoolerConfig and the backend and fifo path are copied back onto each entry. Only after that does printTsvListing walk the entries and print them. The whole content vector and a map as large as it both have to exist. The scheduler state is also built from a std::set of unasked folded names that grows with the file. The cause of the unbounded memory is that the TSV path works on a fully materialised ConfigContent.

What I want is a listing object that is fed as the read meets each block. I'll call it TsvListing, with settings, entry and finish. It prints the setting records at once. Entries wait in a vector until a fixed batch size is reached, and then it flushes. kBatchEntries = 16384 keeps a waiting batch to a few megabytes. A flush fills the batch's spooler columns with one scan of printers.conf and prints the batch's records in order. printers.conf is read once per batch instead of once overall. That costs time on huge files, but the cost is linear and memory stays bounded. The other way would be one scan with a map of every queue, and that would bring back the growth I'm removing.

To share the logic, I'm taking the map-build, scan and copy-back out of fillSpoolerColumns into a helper that works on a span of entries. fillSpoolerColumns then runs it on the first "filled" entries, and the batch flush runs it on its waiting vector. The note about a non-regular file (errno == kNotRegularFile) goes into a small reporting helper so both callers say it the same way. The queue state string is worked out when the entry arrives, from the asked flag the caller passes in, and is stored next to the waiting entry. printTsvListing becomes a thin loop over content.entries that feeds a TsvListing. That keeps the existing callers and tests working. printResult no longer fills columns for TSV; the non-TSV path still fills kMaxEntries rows and prints the listing as before.

Edge cases. If there are no entries at all, printers.conf must still be looked at, as before, so that an unreadable non-file is still reported. finish therefore flushes when nothing was ever scanned, even with an empty batch. If a scan fails once, I set a failure flag and later batches skip the scan. Those entries print with their own columns and the report appears only once, not once per batch. Deleted entries are dropped at entry() so they never take up batch space. The fifo "nothing found" placeholder still prints as an empty field.

Elsewhere, SchedulerState has to stop holding a set of every unasked name. It becomes a predicate that AskedQueues answers, and AskedQueues caps the names it records as missed. The migration path builds its edits as the read goes and keeps only the listing's entries. The locked read probably needs a way to stream the entries of the file it read into a TsvListing, for example by reading the same descriptor again from the start. How those callers drive settings, entry and finish still needs a careful look.

Tests should pin down several things. TSV output should be byte-identical to before for small files, including the empty-entries case and an unreadable printers.conf that is not a regular file, where the error is reported once. With more than one batch of entries, the columns should be right across the batch boundary and the order kept. After a scan failure in a later batch, the entries should print without columns and there should be no second report.